The theme can apply styles from the application's own resources, but there is no way to give an element one of the framework's shared text styles, such as the common title, body and button text styles. Screens that want a consistent look have to rely on whatever the app happens to define. I want the theme to apply these common styles by key from the framework's own markup, not from the application's. The theme's XAML resource loader should also be in place and return the published colours and custom resources. This matters so framework screens look the same in every app.

Today `UITheme::AssignApplicationStyle` looks a key up in the resources loaded through `Runtime::Xaml::Style::LoadApplicationResources` and applies the match. That is the only path from a key to a style. The framework ships its own common styles markup, but the theme has no way to reach it. `AppManager::BeforeAppInit` also still carries a note saying the theme's resource loader is only to be set once the theme exists. So framework screens cannot rely on the common styles, and whether the loader is installed at startup is left open.

I don't want to reuse the application-resources lookup for common styles. An app could define a key with the same name, or lack it altogether, and the framework's styles would then depend on the app. Instead, `UITheme::CommonStylesResources` creates the object from the `ms-appx:///Parlora/Themes/CommonStyles.xaml` markup the first time it is asked for and keeps it in the theme `State`. `AssignCommonStyle` then searches that object's `Runtime::Xaml::Style` children for the key and applies the first match. Loading lazily avoids paying for the markup until something needs it. Keeping it means repeated lookups hit the same tree. On the startup side, `BeforeAppInit` calls the loader's `Init` where the note used to be.

Edge cases: an empty key returns false straight away, without loading anything. A missing key returns false. A key that only the application's resources define must also return false and leave the element untouched, and that is the one that proves the two sources are separate. When nothing is applied, the font size should stay at the default TextBlock value.

The test writes a small application resource file holding only an `AppOnly` style with a large font size and loads it. It then runs a table of cases. The empty key, the missing key and `AppOnly` are each not assigned and keep size 15. `CommonTitleTextStyle`, `CommonBodyTextStyle` and `CommonButtonTextStyle` are assigned with sizes 28, 18 and 22, which should match the framework markup. It also checks that `CommonStylesResources` returns the same object twice, and it resets the application resources afterwards. A second test calls the loader's `Init`, checks `Current` is non-null, and checks that `GetResource` returns the fixture's `LightAccentThemeColor` value of (0, 0, 200). It also checks that a custom resource added through `AddOrReplaceCustomResource` comes back by name, and that an unpublished key gives an invalid value. A startup test elsewhere should confirm the loader is installed after `BeforeAppInit`.